Every exchange cycle reads and writes the linked OPC items one at a time, and each call waits for its server's answer before the next one starts. With a server reached through the UA adapter, each of those calls crosses to another process, so the cycle's duration grows with the number of linked items. The reads, and likewise the writes, of one connection should go to its server together. Results must still land on the right items, and the per-item checks, stored values and debug lines must stay exactly as they are today.

Today `ForLiveItems` walks each connection of the processor. It skips any connection whose source was deleted or renamed since the build, and it calls the callback once per item whose variable still resolves. `OpcReadInputs` and `OpcWriteOutputs` do their work in that callback with `OpcReadItem` or `OpcWriteItem`, so there is one synchronous server call per item. That per-item shape is the whole problem. An adapter whose calls go to another process cannot overlap them, because it never sees more than one request at a time.

First I change `ForLiveItems` so the callback gets the live items of one connection at once. The callback receives a small list of item/PV pairs (`LiveItem`), in read-list or write-list order, and the connection filtering stays as it is. One connection means one server, so that is the natural unit for a batch. I considered batching across the whole processor, but it would mix servers. I also considered leaving `ForLiveItems` alone and collecting items in the callbacks, but the callback has no idea where one connection ends and the next begins.

Next, batch entry points sit beside the single ones: `OpcReadItems` and `OpcWriteItems` take items in order and return results in the same order. They send the items that share the first handled item's `GroupItf` and `GroupHandle` in one call. An item that belongs to some other group falls back to the single call, so a mismatch can never send a handle to the wrong group. Items with no interface or a zero `ItemHandle` are never asked. For writes, the output starts as `kOpcEFail`. For reads, the comment promises E_FAIL, and that depends on what a default-constructed `OpcReadResult` holds, which I still need to check. I copy results back only up to the shorter of the asked and returned counts, so an adapter that answers short cannot index past its reply.

On `OpcServerItf` I add virtual `ReadItems`/`WriteItems` whose defaults just loop over `ReadItem`/`WriteItem`. Every existing adapter keeps working with no change. The UA adapter overrides both to hand all requests to its bridge at once through `CallAll`, then maps a missing reply to `kOpcETimeout` and a failed or incomplete reply to the bad-quality result it already produces for single reads.

The callers have to behave as they did before. In reads, each result still sets `ValueText` and `Quality` and goes through the success, acceptability, quality and conversion checks in the same order with the same debug messages. Each early `return` becomes a `continue`, so one bad item does not stop the items after it. In writes, `ValueText` is still set from `OpcValueToWrite` or `GetAttrCode`. A value that must not travel stays out of the batch and is logged as failed, which matches the old behaviour where a missing text meant no call was made. The log lines now come after the whole batch rather than interleaved with the calls, but there is still one per live item, in list order.

Tests should use a fake server that counts its calls. A connection with several items should get one `ReadItems` and one `WriteItems` call, and each item's value must land on its own PV. Items from a second group should fall back to single calls. An item with no handle should fail without its neighbours being affected. A write whose value is refused should be missing from the batch but logged as failed. A bad-quality or unconvertible read in the middle should still let the later items be stored. Connections whose source was deleted should still be skipped.